The РВАС check of a document, with both rule sets in one walk over the characters, is too slow on large texts: it does a lot of per-character work that repeats the same answers. It should become noticeably faster while reporting exactly the same messages, at the same positions and in the same order. The nesting rules must still report after the other rules.

Today Check() drives everything through walk() with a lambda that runs for every character. It skips characters inside a name. Every other character goes through rvasPass2Char, which takes a QChar, the line's QString and a QChar pointer plus size for the initial event from settings_.RvasS0, and then through pass1Step. I want a per-line entry, rvasLine, that reads raw char16_t data and skips name runs cheaply. A thin rvasChar keeps the old per-character pairing.

The questions asked at a name's first character become role bits: abstract or binary signal, and not starting any right-side name, target or output. The answers go in a 128-entry roles_ table for ASCII, and roleOf falls back to roleFor for other characters such as Cyrillic. Building the table once is cheaper than making a second pass over the text. The initial event is kept as initial_ and initialSize_ and matched in initialEvent after an operator. signalKindLater and closeGroup pull repeated branches out. isOp probably moves to textscan.

The edge cases are comments, which walk() handles now, non-ASCII names, and an unclosed brace at the end (code 26). Depth counting in pass1Step also needs checking, including the kMaxNesting report. A test should compare the full message lists against the current output on texts covering these cases.